There is no way today to learn how long a job will take on the machine without actually running it. Operators want a time estimate before they start: the same waits, step counts, backlash and refusals as a real run, ending with the tool where the job would leave it. It must make no port writes and no waits. It must also be fast enough for large jobs, whose cost should grow with the moves, not with the millions of steps.

Right now step_axis is the only way moves reach the engine. It checks stop_requested, refuses a call with zero steps by raising "Division by zero", adds backlash on a turn, and makes every step with step_delay and a real port write. step_delay works out each step's wait from scratch: |mm_per_step| × frequency / speed in extended precision, then round_half_even. It does this on every step, and for a job whose moves make one or two steps per engine call, that division costs more than the step itself. I'll split the refusals into refuse_call and the backlash arithmetic into steps_with_slack. That lets a new count_steps share them with step_axis and add waits and steps to the totals without a step, a wait or an operator message. The call itself is not counted. The tick computation moves into step_ticks, which caches the result per axis in a small StepWait keyed by ratio, speed and frequency. It also keeps the wait in seconds, so step_delay hands during_wait the cached value.

A counter overflow still has to throw at the step that would wait it, so the cache fills only after divide succeeds. The position has to match summing mm_per_step step by step in doubles, which is why add_repeatedly exists. A test should compare count_steps against step_axis with a fake clock on totals, position and backlash. It should also cover a change of speed or ratio that invalidates the cache. The motion layer needs set_counting and count_axis that split calls the way the passes do.